The "preview" measurement in the size benchmark does not time a real drop. It delivers a lone drop event straight to the top-level window, so the list that would receive a user's drop may never see it, and the timing may never include the preview work. The benchmark should reproduce what happens when a user drops onto the left list.

Right now measureSize builds a single QDropEvent at (200, 200) and sends it to window with QCoreApplication::sendEvent. That is not how a drop actually arrives. When a user drags over the left list, Qt sends a drag-enter, then drag-move, then the drop, and it sends them to the child widget that accepted the drag, not to the top-level window. A widget that only accepts drops after accepting the enter event will probably ignore a bare drop. So previewTime could be measuring almost nothing.

My fix is to find the target with window->childAt(QPoint(100, 200)), falling back to window if there is no child there, and map the point into that widget's coordinates. Then I send enter, move and drop in that order, all inside the timed span, so the timing covers the full sequence. Sending the events synchronously keeps the timer around exactly that work. I am assuming (100, 200) falls on the left list, which I still need to check against the window layout. A test should confirm that the drop actually reaches the list and triggers the preview load.